Handing over a whole folder of declarations in one batch run is slow. For every taxpayer, the municipality code lookup opens and reads both municipality tables in the installation folder, TABMUNI.DBF and then TAB_MUNI.DBF, again from the start. By our measure that is about half of the hand-over's own time. A batch run should read each table at most once, and only when a lookup actually needs it. Every lookup must still give exactly the answer that a single lookup gives today. Interactive hand-overs of the open declaration can keep their current behaviour.

Today the snapshot for a hand-over sets municipality_code to a lambda that calls FindMunicipalityCode(env, folder, name, uf) on every call. That function resolves the table path, opens the table read-only and shared, and finds the NOMEMUNI, UNIFED and code slots. It then walks the records in runs until it finds a match, and it does this for the first table and then for the second. A batch over many CPFs repeats all of this once per taxpayer. The tables do not change during a run, so almost all of that reading is wasted.

I want an object that lives for one run of hand-overs, MunicipalityCodes, built from the env and the installation folder. Its Code(name, uf) answers from maps it has already filled. Each map goes from the name and state in capitals to a code, one map per table, in the order the tables are searched. A table is read only when a lookup reaches it and the tables read so far have not answered. So a hit in TABMUNI never opens TAB_MUNI. I thought about putting a memo inside FindMunicipalityCode itself, keyed by path. But that cache would outlive the run and would miss edits made to the tables during a station's session. A cache owned by the run makes its lifetime explicit, and the header should say so. I also decided against loading both tables up front, because the second one is often not needed.

The answers must not drift from the one-at-a-time lookup. When a table has the same municipality twice, the first record wins, so I insert into the map and never overwrite. Deleted records and records that cannot be read are skipped, just as they are now. A table whose code field is blank for a municipality should not stop the search: the second table's code should answer. A blank or unknown name gives "", and so does a missing folder. To keep the two paths in step, I will turn the current Lookup into WalkMunicipalities. It shows a callback each live record together with its slots, until the callback returns true. FindMunicipalityCode and FindMunicipalityIbgeCode stop at the first match. MunicipalityCodes visits every record to fill its map. The run-wise reading and the skipping of damaged records then stay in one place.

Wiring comes next. WriteOptions gets a MunicipalityCodes* municipalities, null by default, with a forward declaration next to SealMachine. StationSnapshot takes that pointer. When it is set, the lambda asks municipalities->Code. Otherwise it keeps calling FindMunicipalityCode, so interactive hand-overs behave as before. HandOverOpenDeclaration passes session_state.municipalities along. BatchHandover builds one MunicipalityCodes next to the SealMachine and puts it into the state it already shares across declarations.

For tests, I will extend the existing case table. It will add a duplicate SAO PAULO with another code in the first table, which must still give 7107. It will also add a GO municipality with blank codes in the first table and 5555 in the second. Every case will then be checked against the run object as well as the free functions, including the missing folder. The damaged-record test will get the same checks through a run object.

A new test will wrap a MemoryEnv in a FaultEnv and reset the counts before each lookup. It checks whether any open happened during that lookup. Sao Paulo should open only the first table. Nova Cidade should open the second. An unknown city and a repeat of SAO PAULO should open nothing.